When a row of an imported routing table holds a single value, the refusal reads "row … holds 1 values; the table has …". The count and noun should agree, so it reads "1 value" while every other count keeps "values". This matches how the node-count message in the import code already picks between singular and plural. Several import source files also have long lines and wrapping that the project's formatter does not produce. These should be brought into the formatter's layout without changing any behaviour.

In ReadRoutingTable, each row is checked against n. When row.Items.size() differs from n, Refuse gets a message built from rowName, the count, the fixed word " values", and the sentence "the table has … rows, and a table of a network is square". So a one-item row produces "holds 1 values". FinishNodes in the builder code already picks " node" or " nodes" from Count() == 1. I will follow that same inline ternary here and choose " value" when row.Items.size() == 1. That keeps the style consistent, and a shared pluralising helper for one call site isn't worth adding. Zero items still reads "0 values", which is correct. The "n rows" part is left alone.

The rest of this file and the companion files only need reformatting to the formatter's column limit. Fail collapses onto one line. The from_chars call and the location-bounds condition in KeepLocations are rewrapped, along with several Refuse calls and string concatenations elsewhere. None of this changes conditions, bounds like 180 and 90, or message text. I need to reread each rewrapped boolean so no operator or operand slips while moving lines.

A test should feed a routing table with n of at least 2 where one row has exactly one value. It should assert that the refusal says "holds 1 value;" and points at that row's line. A second case, with a row of two or more values that differs from n, should keep the plural wording. Existing import tests should pass unchanged, which confirms that the formatting-only edits don't alter behaviour.